The preset browser keeps its own copy of the editor's styling. It has its own look-and-feel derived straight from LookAndFeel_V4, its own font helper, its own typeface override and its own button class. All of these shadow what the editor's shared look-and-feel base already provides. The two can drift apart in fonts and button behaviour, and a fix made in one is not felt in the other. The browser should draw its texts, menus and buttons through the editor's shared look-and-feel machinery, so it looks and behaves like the rest of the plugin. Its dark colours should stay as they are.

Right now QelBrowserLookAndFeel derives from juce::LookAndFeel_V4 and pulls every font from BrowserFonts::getFont. That covers the popup menu at 15 bold, the table header text at 0.46 of the header height, and the file-browser text buttons at 19 times scale. It also overrides getTypefaceForFont so that the default sans-serif name maps to BrowserFonts' typeface. The colour getters getActualTextColour and getActualBackgroundColour are plain inline methods, not overrides. I want the class to derive from QelLookAndFeelBase instead. The header and text-button fonts then come from QelLookAndFeelBase::getFont with QelDefaultFontName, and the typeface override goes away, so the base resolves names. The colour getters turn into real overrides defined in the .cpp, with the same 0xffaaaaaa and 0xff424141 values. The popup menu font becomes a plain Font at point height 15, boldened. After that, BrowserFonts has no users here and its include can go.

Other files move with this. The dialog buttons become a small QelButton subclass that takes its font size in the constructor, and the dialog text uses the base's getFont. The icon buttons become QelIconButtonComponent. The browser destructor detaches the look-and-feel through detachFrom and no longer calls setLookAndFeel(nullptr). I still need to check that detachFrom does what the old reset did, and I need to find any remaining BrowserButton or BrowserFonts users before I delete them.

Tests can no longer press a button by calling setState down and then normal. The shared buttons probably react to real mouse events, so the helpers now send mouseDown and mouseUp at the button's centre and pump in between. The font test should set QelLookAndFeel as the default, the way the editor does. A test should then check that texts drawn by name still come out in the embedded face, and that the delete confirmation dialog still opens on a press.